When an unload's SELECT is described by DB2 rather than read from our own catalogue copy, the IXF file's column records come out without the columns' DEFAULT values. DB2's result description does not carry defaults. So the same table gives a different IXF header depending on which way it is read. Result columns that are plain columns of the table should carry their catalogue DEFAULT text in both cases. Computed columns, views and tables the catalogue cannot find should keep behaving as they do now. Tools comparing or reloading these files depend on consistent headers.

Today zorcontrolUdbGetColDescription builds two column chains, pchaineColumns and pchaineCopy, and hands them to sqlcatGetColDescription. That function asks DB2 to describe the SELECT text over ghdbc. Whatever it fills in is what goes into the IXF column records. DB2's description has names, types and lengths but no DEFAULT text. A table read directly through the control step's column table does have defaults, so the two paths disagree. The catalogue objects we already load hold the answer: each zorcol of TOKEN_COLTABLE carries pcharDefault, and SYSCOLUMNS rows carry pcharDEFAULTVALUE.

I will fill the gap after a successful description, in this file. sqlcatGetColDescription is handed the task too, along with the SQL text and the chains. Querying the DB2 catalogue again would cost another round trip, and its text could disagree with what the direct path uses. The task already has what I need: the SELECT atom parsed before DB2 described it, the table name and qualifier (TOKEN_TBNAME, TOKEN_TBQUALIFIER), and the table space found in TOKEN_SYSTABLESPACE.

To get the table's columns, I use the own TOKEN_COLTABLE chain when the control step made one. Otherwise I walk the table space's table list (apchaine[1]) for a type 'T' entry whose NAME and CREATOR match, and take its SYSCOLUMNS list (apchaine[0]). The names can come in different code pages. So I compare clones converted to 1208 with blank padding, and treat any clone or conversion failure as "not the same". A view, or a table in another table space, yields nothing and the description stays as DB2 gave it.

Mapping result columns to table columns follows the parsed select list. SELECT * (pData equal to ZORDYACC_SELECT_STAR with no items) maps to every table column in order. Otherwise each item whose expression is a ZORNODE_VAR pointing at a zorcol is matched by name. Any other item, such as an expression or constant, gets a null entry and its default is left alone. If the number of mapped entries is not exactly the described count, I drop the whole mapping rather than risk shifting defaults onto the wrong columns. While applying the defaults I walk both chains in step, stop when either runs out, and skip entries with no catalogue default. If cloning fails I return ORC_NOMEM, so the existing error path destroys both chains.

This relies on the catalogue default being the text as declared. The sqlcat change makes _sqlcatDefault keep that text unpadded and no longer invent defaults for nullable columns. The blank-padding of CHAR and GRAPHIC constants moves to the unload side (_ctrluFixedDefault). So I copy the text as it is and do no padding here. I should still check that the other callers of _sqlcatDefault match its narrower signature.

Tests should cover a table with CHAR, GRAPHIC and numeric defaults unloaded to IXF by both paths, with identical column records. They should also cover a select list that reorders columns and mixes in a computed column, which keeps no default for that item. A view should keep DB2's bare description, and a table whose name or creator is held in another code page should still match. A select list whose item count differs from DB2's description, which is probably hard to provoke, should leave every default untouched.